The florets (outputs 1037–1040) draw each petal through the ellipse map, but they only run its plain steps. The faster powers-as-squares path is reachable solely for a point already folded into the unit square. A shaped output starting from a plane point cannot use it, and cannot learn the plane point whose square the ellipse's last power takes, which it needs to work within a petal. I want a squares form of the ellipse core that starts from the point after the arc sine. It should report that last plane point, and match the plain steps within the stated bound.

Today InverseEllipse builds the point (2x, 2y), takes its complex arc sine, and scales by 0.3183098861837907 (1/pi). It then hands that point to InverseEllipseCore. InverseEllipseToFloat repeats the same three lines inline. On the squares side, EllipseDirectionBySquares takes a disc point r. It powers it onto the sphere as squares, tilts, and computes the second power's plane point as i k / |d|^2, passing SquareOfPlanePoint the numerator (-k.im, k.re) and the denominator d.re² + d.im². It returns only the direction, so the plane point is lost. InverseEllipseToFloatBySquares needs q already in the unit square. Nothing goes from the post-arc-sine point p straight to a double-precision direction by squares.

For the florets I need two things. The first is a core-level entry that takes p, as InverseEllipseCore does, and returns v by squares. The second is that last plane point, which the floret code probably uses to place a point relative to the y-axis power. The point is already computed inside EllipseDirectionBySquares. So I rename the body to an internal EllipseBySquares with an optional Complex* last, and fill it with (-k.im / e, k.re / e) once s3 is inside. Here e is the denominator I now hoist into a local so it is computed once. EllipseDirectionBySquares stays as a one-line wrapper passing nullptr, which leaves its callers untouched. I move the anonymous-namespace close below the helper so that EllipseBySquares stays file-local.

The new InverseEllipseCoreBySquares copies the start of InverseEllipseToFloat's square step. It forms q = (p.im + 0.5, -p.re + 0.5) and returns 1 if q is not in the unit square. It then looks q up with ConformalSquareLookup, rotates by kTurnMinus45, and delegates. I also pull the arc-sine steps into EllipseArcSinePoint. InverseEllipse, InverseEllipseToFloat and the floret code can then share the exact same arithmetic. That matters because the floret comparison is bit for bit, and a second copy of the scale could quietly drift.

On edge cases, an outside result from either power returns early, so last is written only when the return is 0. Callers must not read it otherwise. The -1 "too close to the wedge edge" result passes through unchanged, and the caller falls back to the plain steps. Points beyond the ellipse's square return 1, as the header will document. The header also states the tolerances: v is within kPowerSquaresBound per component, and last is within sqrt(6) kPowerSquaresBound. Whether the floret code honours those still needs a look on its side.

Tests should pin down that last really is the square root the power takes. I sweep p over a 301 × 301 grid offset off the lattice, and keep the inside points. Each must have last.re > 0, and its square must match (v.z, -v.x) / (1 + |v.y|) from plain InverseEllipseCore to 1e-12. The plain call must also agree the point is inside. The sweep should require more than 1000 inside points so it cannot pass vacuously. Separately, the floret short form should be checked bit for bit against the plain steps across boxes, seams and petal rims.